The rule for turning a column width in characters into the stored file width (and back) currently lives privately in the cell-range code. The form drawer works out the same thing again with its own formula, and its rounding differs, so the width it plans a page around is not quite the width the workbook stores. I want a single conversion that both places use. Then the page layout matches the saved file, and a later change to the rule cannot leave one side behind.

Right now `CellRange::setColumnWidth` validates the range 0 to 255 and stores 0 with the hidden flag for zero. Any other value goes through the file-local `fileWidth`, which adds 5 pixels of padding to `chars * kDigitWidth`, divides by the 8-pixel digit and truncates to 1/256. `ColumnWidth` reverses that through `charsOfWidth`, which rounds to hundredths and clamps at 0. The form drawer's `pointsOfWidth` instead floors `chars * 8 + 5` to whole pixels before dividing by 8. Then it multiplies by the 9.6-pixel substitute digit in points. For 8.38 characters that gives exactly 9 digits, while the stored width truncates to 2305/256. The two disagree slightly, and the digit width and padding are written out twice.

I want to move both directions into a shared ColumnWidth header: `fileColumnWidth` and `charsOfColumnWidth`, carrying over the current formulas as they are. I also want a `columnWidthPoints` that takes a stored width and a digit size in points. The drawer can then pass the real file width and its own widest-digit size, and never re-derive the padding. I considered exposing the range's helpers through `CellRange` instead. But the drawer needs a points value with a different digit, not a range method, so a free function taking the digit size fits better. In this file, `kDigitWidth` and both local functions go away. `kDefaultColumnWidth` and the zero/hidden handling stay as they are. The comment about the standard font's digit may read better next to the shared code.

Tests should check that 8.38 characters round-trips through `setColumnWidth` and `ColumnWidth`, and that zero still hides the column and reads back 0. They should also check that the drawer's points for a width agree with the stored file width times the substitute digit. While I'm in the drawer, a bad font-size code should give a clear error naming the cells, not a bare `std::stod` exception.